When the CLI runs with a port or the simulator, some messages come out as "COM1: stepwright-cli: the master refused the request". The source gets named twice. Each line should name its source once: the port or prefix when there is one, and the tool name only when there is nothing else.

Right now `CliPlatform::message` stores the text as given in `messages`. When `prefix` is empty and `port` is not, it prints `port + ": " + text`. Some callers already start their text with "stepwright-cli: ". Under a port or the "simulator" label, that gives two source names in front of one line. I fix this in `message` itself and leave the callers alone. The tool name is still useful when no port or prefix names the source, and the decision belongs at the point where the source label is known. If `prefix` or `port` is non-empty, I strip a leading "stepwright-cli: ". Only an exact match at position 0 counts, so a message that mentions the tool later in the text stays whole.

The stripped form is what goes into `messages` and what gets printed. A nonempty `prefix` with no port also strips, and I believe that is how the simulator label gets printed. Tests need new expectations: the refusal with 0xCC, "no module at address 9" under both `--port` and `--simulator`, and the `exec.err` content in the refusal test.